Code that reads a trade row's text columns, such as account or settlement date, currently reaches into the row's public fields, so the row cannot change how it stores its texts. Readers should use a uniform read path, with yearly totals unchanged.

Today `YearlyTotals::taxYear` reads `trade.settlementDate.view()` and copies it into `lastSettled_` when it differs from the cached value. `add` compares `trade.account.view()` against `lastKey_.account` and builds a new `TotalKey` from that view when the year, part or account changes. Both reach straight into `TradeRow` data members. The row's text columns are moving behind accessor calls, and the column layouts will name a text column by a `RowText` value instead of a `Text TradeRow::*` pointer. After that, these direct reads no longer fit. Keeping the public fields alongside the accessors would leave two ways to reach the same text, so I am converting every reader instead. That covers this file, the hashing and column writers, the result line writer and the test recorder.

Here the fix is mechanical: call `settlementDate()` and `account()` and take `.view()` as before. `taxYear` copies the view into `lastSettled_` right away, and the `TotalKey` takes a `std::string` copy. So nothing keeps a view past `taxYear` or `add`, but `settled` still holds the view for the rest of `taxYear`, so this holds only if the accessor does not return a temporary that owns the text. A trade with an empty settlement date, one not yet settled, still goes through the same `readCalendarDate`/`dayOf` path.

A test should confirm two things. Totals grouped by year, holdings part and account come out identical for a mixed log. Unsettled trades are handled as before.